Saving a model over an existing file currently always writes a new file and renames it into place, and that is wrong in several ordinary cases. A read-only file gets overwritten. A file with a second hard link loses that link. Another user's file in a shared folder changes owner. A replaced file may not keep its permission bits. A writable file inside a folder that takes no new files cannot be saved at all. Saving should behave like a plain write in these cases: it should refuse exactly where a plain write would, with the usual access error, and otherwise keep the file's links, owner and mode.

Today a save resolves the target. Pipes and devices go through WriteThrough. Everything else gets a fresh temporary made by CreateTemp beside the target, which is flushed and renamed over it. A rename only needs write permission on the folder, so the file's own mode is never consulted. Mode 0444 does not stop the save. The new inode belongs to us and carries whatever mode the temporary got, probably not the old one. Any second name keeps pointing at the old inode. CreateTemp also throws on the first failure, so a folder we cannot add to ends the save even when the file itself is writable.

I want the decision to start from what a plain write would do. I open the target for writing, and the errno of that open decides. If it fails with EACCES, EROFS, ETXTBSY and the like, the save is refused with the access fault, so the error matches the program's other errors. If it opens, a replace is still wrong in two cases. With more than one link, a rename would part the names. If we cannot give the new file the old owner and group, the owner would change. Both of those cases rewrite the opened file in place. I'll put this in a small pure function, ChooseRewrite, over an ExistingFile of openError, links and ownerKept, so the table can be tested without the filesystem.

Whether the owner can be kept is its own rule, CanKeepOwner. The superuser can give any owner. Anyone else can only keep a file whose uid is their own and whose gid is one of their groups. Checking ahead of time keeps the ordinary case off a chown that would fail. I still want ReplaceViaTemp to take the old stat, chown and then chmod the temporary. The owner comes first because a chown can clear set-id bits that the mode then restores. It returns false rather than throwing when the folder takes no new file or the owner cannot be given, and the caller then falls back to in place. For that, CreateTemp has to report the errno instead of throwing. The descriptor handling in WriteThrough becomes a reusable Descriptor, since the in-place path needs the same cleanup.

Edge cases. The superuser can open a 0444 file, so "read-only" must mean "a plain open fails", not a mode check. In-place writes must truncate, or a shorter save leaves a tail of the old bytes. The superuser can always create in a 0555 folder, so there the save becomes a replace, which is fine. The file mapping for EPERM and ETXTBSY must also land on the access fault.

The tests should pin down four things. First, the ChooseRewrite table: refusal for each open error, including with two links; in place for two links or a lost owner; replace otherwise. FileFaultNumber must map EACCES, EPERM, EROFS and ETXTBSY to kPathFileAccessError. Second, CanKeepOwner for own files, other groups, foreign groups, foreign users and root. Third, on disk, for modes 0444, 0600, 0640 and 0755: the test probes a plain open itself and expects refusal or new bytes to follow it, the mode kept, and no stray temporaries. Fourth, a hard-linked file rewritten with shorter content, where both names must read the new bytes and the inode must be unchanged. A file in a 0555 folder must be written, with only model.cam left in that folder.

Keeping another user's owner can only be set up by root. That test chowns to 65534, checks that uid, gid and mode 0644 survive, and skips for ordinary users, pointing to the pure rule instead.